The saved own-address settings (the address and whether it updates automatically) are only written when the program closes. They also do not record which subscriber they belong to, so another login on the same machine can pick up someone else's address. They should be kept as soon as set-up or login succeeds, together with the name of the subscriber they belong to.

Right now, closing in own-sub-domain mode with a remembered login writes five settings in a row: IPAddress, AutoIP, bSaveLogin, Username and Password. The privacy test in the settings store counts every write to the settings file and requires that none of them, and nothing else written in the folder at the same time, is ever open to others. It also requires that the file ends at mode 600. I am adding a sixth key, Init/IPAddressUser, written between AutoIP and bSaveLogin. It ties the kept address to the subscriber who owns it, and the parking address is never kept as that address.

The new key goes through the same store as the others, so the mode checks still cover it. Only the expected count and the comment describing the close need to change, from five to six. On the main-window side, settings are now written at set-up and at login. Tests that check only what closing writes must clear the recorded writes first. The close and logout expectations need to list IPAddressUser in its place.